Points on the calibration chart can only be edited with the mouse. On the Calibration page I want to work from the keyboard as well. While the gas curve is shown, the digits 0 to 8, on both the main row and the numeric keypad, should pick a gas point. The arrow keys should move the picked point by its curve's step, and Escape should drop the pick. Typing into a value box, and stepping controls that use the arrows themselves, must keep their keys.

Today FormKeyDown runs through key preview. It does nothing while a table edit mode is on, and it lets F1..F8 choose the page. It then asks Focus_Of about the focused control. Arrows go to that control when it types text or steps with its own arrows, and Up and Down walk the setting groups on the Configuration page (index 1). On the Calibration page no key but F1..F8 does anything: digits, arrows and Escape pass straight to whatever has focus. The point editing in the calibration part is moving from bound callbacks to member functions such as CLB_Edit_Cancel, so the form can call it directly.

I will read the point digit first, mapping '0'..'8' and VK_NUMPAD0..+8 to 0..8 and anything else, including 9, to -1. This check goes before the arrow check, because a digit has nothing to do with arrows. When the focus takes typed text, or Settings.CLB_Diagram_GAS is off, the digit is returned untouched so it still reaches the control. Otherwise CLB_Digit_Key gets it and the key is consumed. The map itself does not test the page here; the comment leaves that to CLB_Digit_Key, which still needs a look to confirm it acts on the Calibration page only. This needs the data/Settings.h include.

For the page branches I read ActivePageIndex once. The Configuration behaviour is unchanged. On page 2, arrows that passed the focus filter go to CLB_Arrow_Key and Escape goes to CLB_Edit_Cancel, and both are consumed. The header comment on FormKeyDown needs the same wording. Tests should cover:
- numpad and top-row digits 0..8 picking a point, and 9 not;
- digits left alone while a box is being typed in or gas is hidden;
- arrows ignored by the map when a stepping control has focus;
- Escape cancelling the pick;
- Up and Down still working on the Configuration page.